Pools read from dhcpd.conf are already parsed and checked by the config reader, yet the metrics loader turns every range back into text and runs it through the pool checker again. That second pass repeats work and can reject or read a pool differently from the reader. Pools should come straight from the read values, with the same labels and prefix rounding as checked pools.

Today ConfPools in the metrics loader builds a PoolDefinition for each dhcpconf::Pool, renders each range with RangeText into either prefixes or ranges, and calls CheckPool. Any error is wrapped with file:line, and LoadDhcpdConfig keeps the old pools. I want a conversion that takes the values as they are and cannot fail, so LoadDhcpdConfig only fails when the read fails. The conversion probably belongs in a separate conf_pools unit. It must still fill labels exactly as CheckPool does, so I am moving that block into one function that both use: shared_network falls back to the subnet and then the name, and failover_peer is set only for kV4. That way the two paths cannot drift apart.

For prefix ranges, ParsePrefixRange clears the host bits of first and last with HostMask(length). I am exposing that rounding as its own function for the converter, and ParsePrefixRange calls it too. It expects a length from 1 to 128 and first <= last, which the reader has presumably already checked. That needs a look. The temporary flag (kTa) must still map to its type.

Tests should pin three things. First, the label fallbacks and that the peer is dropped on non-V4 pools. Second, that prefix bounds are masked to the delegated length. Third, that the converted pools equal what CheckPool produced for the same dhcpd.conf.